When a recorder is slow to stop, the stopped download's tail can arrive after the next download's request has gone out. Those stray frames then land in the next backup set. The receive thread needs each kept frame's camera, time and key-ness so it can tell whether a picture belongs to the current download's range.

Today CheckBackupFrame only validates a frame and returns how many bytes to keep, or 0 to drop it. Once it returns, the caller knows nothing about the picture, so it cannot judge the frame against the download's asked range. The function already parses the header into `f`, with its channel and frame_type, so I'll add an optional BackupPicture out-pointer and fill it while the frame is in hand. Channel comes from the header. Key is frame_type == 1. The time is the prefix's record time read at kRecTimeAt, because that is the stamp the set's index keeps, and matching it keeps the range decision consistent with what is recorded. Defaulting the pointer to nullptr leaves existing callers untouched.

The picture is filled only on the path that keeps the frame; dropped frames leave it unwritten, so callers must check for a non-zero return first. The fuzz target should pin down several things. Channel is below 16. The time equals the little-endian stamp at kRecTimeAt. The key-spacing estimate stays within its cap. A range of the picture's own camera and second holds it, and a range of every other camera does not.